When a row lock conflicts, the dataset tool tells the user who holds the lock and writes the same details to the log. The code that works out the holder lives in the data layer, so lower-level database code cannot reuse it without depending upward on the data layer. The holder lookup should belong to the database layer, next to the suite's own connection type. The lock-conflict message and log line must still name the holder exactly as they do today.

Today `LockText` and `LogLockConflict` each call `ReadLockHolder(conflictMessage, FIBCustomDataSet.Database())`, using the helper from the data-layer lock-holder header. They pass the result to `LockHolderUserText` or `LockHolderTechnicalText`. Another file that includes the transaction and globals headers also pulls in that data-layer header. That is a layering inversion, and it is why I am moving the lookup into the db layer. Once it lives there, it probably takes the suite's `TkvDatabase` rather than the generic database. Only that connection knows how to find the holder.

In this file I need one small place that turns a dataset into a holder. `Database()` hands back the generic type, so I cast it with `dynamic_cast<TkvDatabase*>`. I'm putting this in a file-local `HolderOf` helper in the anonymous namespace rather than repeating the cast at both call sites. That keeps the two paths reading the holder the same way. I also add includes for the new db header and for `kvDatabase.h`, and drop the old data-layer include. The other file's include switches as well.

The edge case is a dataset whose connection is not a `TkvDatabase`. There the cast yields null, and the moved `ReadLockHolder` must still handle that by returning an empty holder; I still need to confirm it does. With an empty holder, `LockText` falls back to a single space, so the message still formats. A test should run a lock conflict on a suite connection and check that the holder text appears in both the user message and the log line. It should also cover a null or foreign connection, making sure it gives the blank-holder message rather than a crash.